Several source lines in the call-script tests, and in a few other sources and headers, run past the project's column limit. One example is the long render_call_script argument list. Another is the placeholder loop header, and a third is the expected-script literal. That makes them awkward to read side by side and in review. Reflow them to fit the limit so the formatter reports nothing. Test behaviour and expected strings must stay byte-for-byte the same.

The call-script test builds a script from call_script_template(), message_encoder_source(), kPlatformOsName, kestrune::kChannelFetchCommand and a key. It checks that no placeholder, including the "__WM_" prefix, survives and that the key appears once. A second test compares a rendered script against one long literal. Those lines, the for-loop's braced list of placeholders, and the literal all spill past the column width the rest of the project keeps. The same goes for the fatal_report, write_fatal_report and fatal_stop declarations and a few e2e and wire-test lines, so this is probably a formatter pass and not a logic change. I will rewrap the argument list at a different break point and pull the braced initializer up onto the for line after the colon, wrapping its items onto a continuation line aligned after the opening brace.

The only delicate spot is the expected string. I split it into two adjacent literals, which the compiler concatenates, so the compared value has to be identical. I break it right after "return " so no escape sequence like \" or \\ is cut in half. Both tests should pass unchanged. Their pass and fail outcomes are what pin down that only the layout moved. In the e2e file the formatter also reorders the X11 includes ahead of gdk/gtk. That needs a look, because its comment says X11 must come last to avoid macro clashes with GoogleTest.